The code that opens a regular file without following a final link or blocking on a FIFO, and compares two file statuses, is duplicated. Callers elsewhere in the installer need it relative to an open folder. Provide it once in the native helper header so every caller shares one version.

Today the header only offers OpenRegularFile, which takes a Windows path. Its implementation opens the file first and checks the mode afterwards. The file-replacing code keeps a private OpenRegular with the same purpose but relative to a folder descriptor. That one does the lstat-style fstatat first, so a special file is never opened at all. It then checks that the opened descriptor is the same file it examined, and sets EACCES when the name is not a regular file. SameFile is also defined twice, in two separate files. I want to move the folder-relative version into the header as OpenRegularAt, with SameFile next to it, and then rebuild OpenRegularFile on top of it with AT_FDCWD. The alternative of keeping the older open-then-fstat form would lose the "never open a special file" behaviour and the ENOENT/EACCES distinction that OldFile relies on.

The header needs sys/stat.h for struct stat. Callers in the replacement code switch to Native:: names. The old static copies of both functions have to go, or they will clash. A test should pin down a few things: a missing name gives -1 with ENOENT; a FIFO, a directory or a symlink gives -1 with EACCES and is not opened; a regular file returns a descriptor, with info filled in and matching its own fstat.